When a button in the main window has keyboard focus, Return and Enter do nothing; only Space presses it. Users expect Return and Enter to press the focused button the same way Space does. Holding one of these keys down should press the button only once, not repeatedly.

Right now buildControls creates each control from controlLayout() with createControl and hands it straight to connectControl. Nothing touches keyboard handling, so the buttons fall back to the default QPushButton behaviour. In a plain window that is not a dialog, Space presses the focused button, but Return and Enter do nothing. I could subclass the button type or change createControl, but that would put key handling into shared construction code. Instead I'll write one event-filter object, ReturnPressesButton, parented to the window, and install it only on controls whose spec.kind is ControlKind::Button. It turns Return and Enter into a press of the button.

The filter has to ignore auto-repeated key events, or a held key would fire the button again and again. Fields and labels must not get the filter. The test should focus several buttons (cmd1, cmdb, Command4, and the array button cmdXX(1)) and press Return, Enter and, for comparison, Space. It then checks the expected TextThree and TextFour values. Last, it sends an auto-repeat key press and checks that fieldTexts() has not changed.